Short sine or triangle recordings played through a reverberant room sometimes decode to the wrong text and still exit 0. About a quarter of sine texts of two to five characters under sox's reverberation come out this way. The room turns a tone's phase far enough that it reads as its code's negative, and with so few tones there is nothing to measure the channel's phase on. Those readings should come out undecided, not silently wrong, while noisy or converter-only files keep decoding.

In `decodeconverted` the result is already marked `unsure` when the closing silent tone holds leftover out of proportion to what was decided. That check measures leftover, though, not the shape of the energy over time, so it cannot tell a room's decaying tail apart from steady noise. Sine and triangle tones differ from their negatives in sign alone. A room that rotates some frequency by about half a turn therefore produces a clean but wrong code. With only a handful of tones, nothing in the file shows the phase was turned. The cue I can measure is the silent last tone. A room rings into it and dies away, noise fills it evenly, and a converter's ringing is over within milliseconds.

So for sine and triangle readings of at most `room_phase_tones` tones that include the closing silence, I skip the first `converter_ringing_seconds` of that tone and compare mean power before and after its middle. The reading is unsure if the early part holds at least `room_silence_share` of a sounding tone's power, scaled by `tone_length / step` against `best.loud`, and also at least `ringing_decay` times the late mean. I clamp the window to the sample count and require both halves to be non-empty. Longer files and other waveforms stay as they are. The new constants belong in the tuning header. A test should check that roomed "tW" in sine and "E=^" in triangle come out entirely undecided.